The test helper that cross-compiles console programs for the simulator tests uses the host's C headers. Programs can't include the console's own C library headers such as stdio.h and stdlib.h, and calls to undeclared functions slip through. The tests should build against the console's headers, exactly as the editor's compiler command now does.

Right now buildConsoleProgram calls mipsel-linux-gnu-gcc with -static, -no-pie, the linker flags and the text address. Nothing keeps it away from the host's include paths. The test programs are moving from "console.h" with console_printf to plain <stdio.h> and <stdlib.h> with printf, puts and exit. Those headers have to resolve to Kelvane's console headers, not Debian's. The tool-side crossCompilerCommand now emits, when it is given a headers folder, -nostdinc, -isystem with that folder, and -Werror=implicit-function-declaration. The helper should pass the same flags so the tests build the way the user's makefile will.

I'll take the folder from a KELVANE_CONSOLE_HEADERS macro. That means the test target's build has to define it, probably pointing at the source tree's include folder, and that still needs wiring up. No shell quoting is needed here, because runTool passes arguments directly. The Programs tests then pin this down: printf formatting, putchar, puts and an exit code of -3 must work through the console's own headers.